Every HTTP client the launcher builds behaves the same today, whether it is asking the update server what is new or pulling down a large file. That fits neither job. An update check should never keep the launcher waiting for long, even against a server that answers at a trickle. A download may rightly run for a long time, but it should give up once it is barely moving rather than crawl on indefinitely.

What is wanted is that each client is built for its purpose. An update check gets a one-minute limit on the whole exchange. A download gets no overall limit, but it fails if it receives fewer than 1024 bytes in 30 seconds. Both keep the same user agent, connect timeout, read timeout and five-redirect cap.

Right now build_http_agent takes at most an HttpAgentTestOptions, which the tests use to shorten waits or to trust the test CA. It produces one kind of client. The transport tracks a read_timeout and flags read_timed_out, so the only thing that ends a stalled transfer is a stretch of silence longer than the read timeout. A server that sends a byte now and then resets that clock every time. For a small update-check response, that means the launcher can hang for far longer than anyone would accept. For a large download, a connection moving a few bytes a second counts as healthy forever.

The two uses need different rules, so the builder has to know which use it serves. I'm adding a required HttpUse argument with update_check and download values, placed before the test options. I'm making it required rather than defaulting it so that every call site has to choose. A default would quietly give some caller the wrong limits. I also don't want callers to set the limits themselves, because the values belong to the program and should live in one place.

The settings gain an optional overall_timeout and an optional floor with a byte count and a window. For update_check, overall_timeout is 60s and there is no floor. For download, there is no overall limit and the floor is 1024 bytes per 30s. user_agent, connect_timeout of 6s, read_timeout of 30s and max_redirects of 5 stay common to both.

In the transport, the floor's clock must count only the time spent waiting on the server, meaning while pump() runs. A caller that is slow to consume the body, for example because it is writing to disk, must not be charged for its own slowness. Arrivals are stamped on that clock. Older ones are dropped once the newer ones alone reach the floor, and the floor breaks when the oldest arrival still counted leaves the window. If the arrivals never reach 1024 bytes at all, the floor breaks at the end of the first window. The old read_timed_out flag generalises into timed_out, plus a separate overall_expired flag so the error message can say which limit ran out.

The existing transport tests between them exercise redirects, TLS trust, refusal of plain http, and read timeouts, none of which depend on the use. Those tests will pass HttpUse::download, which keeps their behaviour as it is. download_artifact in the download code also passes HttpUse::download. The update-check caller probably needs to pass update_check, and I should look for any other caller of build_http_agent. The test options still shorten the limits, so the tests for slow servers don't have to wait out the real values.

One new test should pin the real limits the program ships with, because nothing else does. To make that possible, the client needs to expose its settings through a settings() accessor. For both uses the test should check the user agent "VellomarLauncher/1.0.0", the 6s connect timeout, the 30s read timeout and the 5 redirects. It should also check that the update check has a 60s overall_timeout and no floor. For the download, it should check that there is no overall_timeout and that the floor is exactly 1024 bytes over a 30s window. That way, a quiet change to any of these values fails loudly.